Fields in the configuration dialog, such as gamma, the icon lights maximum and the background tones, accept text like "nan", "inf" or "1e999" and store the non-finite result in the settings. The set-model field handlers already refuse these values. The config fields, and the doubles read from set files, should reject them the same way and leave the target unchanged, so no infinity or NaN reaches memory or disk.

In this file, `LeadingNumber` wraps `ParseCDouble` and returns a value whenever `ok` is set. Because it never checks for finiteness, "inf", "nan" or an overflowing exponent pass straight into `m_gamma`, `SunMax` and the background tone settings. `LeadingInteger` builds on it too, and saturates infinity to the int range instead of refusing it. The set-model handlers have their own reader, `ReadFieldNumber`, which adds the `std::isfinite` check. That reader lives in the skin handler code, though, and I don't want this file to depend on it. A second near-copy here would be worse still, so I'll move `ReadFieldNumber` into the C-numbers platform module next to `ParseCDouble` and drop `LeadingNumber` altogether. `ParseSetDouble` should use the same reader, so that set files reject non-finite doubles as well.

The headers that declared the old functions need to include the platform header instead, and the `LeadingInteger` comment should point to the shared reader. Tests should show that "nan", "inf" and "1e999" give no number and no integer. They should also show that SetGamma and SetLightsMax leave the value alone for "nan" and "-inf", while "1e300" still saturates to INT_MAX.